In the progress test, running the program on a pseudo-terminal is spelled out by hand with its own QProcess, and the network tests need the same kind of run. That copy should go, so every terminal-driven test launches and waits for the program the same way and fails clearly.

Right now `avancement` builds its own QProcess when `terminal` is set. It sets the screenless environment and the working directory, starts python3 with VITRANE_TERMINAL, "--", the program and its arguments, and waits 120000 ms. It then checks the exit status and code. The network command-line test needs the same kind of run but with the script's own options placed before "--". So I'm moving this into the support module as `surterminal(conduite, arguments, dossier)`, which returns an `Execution` like `lancer` does. The helper takes `conduite` to carry those options, so one function serves both callers instead of each test copying the QProcess dance.

The helper waits 180000 ms and records `fini`. If the run times out, it kills the process and waits briefly, so a hung terminal run can't outlive the test. A crash maps `statut` to -1. In `avancement` I pass an empty `conduite` and check `t.fini` and `t.statut == 0`, putting `t.erreur` in the failure message. The progress regex check on the output stays as it is.